Creating a new set of databases always makes all three: DT, AR and SO. Callers sometimes want only DT and AR, with no SO database at all. An empty SO location should mean "leave SO out". This should work for server schemas as well as for files, and creation, indexing and commit must then act on DT and AR alone.

Today the NewServerDatabases constructor turns each of the three locations into a ServerLocation. It checks that DT and AR share a server database, rejects two kinds that share one schema, and opens or shares one session per database. It then claims schemas and creates tables for every kind in a file-level kKinds array, and createIndexes does the same. An empty SO location would fail in serverLocation, or it would be treated as a real schema. So the set of kinds has to become per instance. I am keeping a kinds_ vector filled from a class-level kAllKinds. The loops go over kinds_, and the pairwise check runs only up to the count in use. SO keeps a default ServerLocation and a null session.

A flag tested in each loop would scatter the condition across the code. A vector keeps the loops uniform, and the file-based NewFiles is being changed the same way.

commit walks SO, AR, DT by hand. It compares session addresses, and session(kind) probably dereferences the stored pointer. So commit has to skip a kind whose session is null. The header comment on SO also needs updating.

Tests should cover three cases. A DT+AR creation with an empty SO must make and commit only two schemas. A full set must behave as before. The duplicate-schema error must still name the right kinds.